When two copies of the program open a new kvarel at the same time, both reserve the same kvarel number, and the tasks each window adds are stored under it. Telling one window's tasks from the other's depends on remembering row numbers, which the database engine reuses. A window can then show, edit or delete another copy's tasks. The task window's lookup by text is also not limited to the window's own rows. Tasks of an unsaved new kvarel should belong to its window alone: listed only there, moved to the kvarel when it is saved, and removed when the window is cancelled.

Right now a new kvarel's tasks go into `ukoly` under the reserved `KvarId`. To keep them apart from another copy holding the same number, `frmKvarely` collects their row ids in `ownTasks_`. `NactiUkolyKvarelu` adds `rowid IN (...)` to its query, and `unload` deletes each remembered rowid together with the id. The comment in `unload` already admits the weak spot: the engine hands out row numbers again. Meanwhile `frmUkoly::loadTask` looks a task up only by `id_kvarelu = KvarId` and its text, and `cmdUlozit_Click` checks for duplicates against everything under that number. Another copy's task can therefore be picked up, or can block a save as a duplicate.

The root cause is sharing one number between windows and separating them by row id. I could spread the row-id filter into every query in `frmUkoly`, but that adds more places to get wrong and still rests on reusable row ids. Instead I give each unsaved new kvarel its own waiting number that no task holds. Then every query can filter on `id_kvarelu` alone. `frmKvarely` answers with `tasksNumber()`. While the kvarel is new and unsaved, that is the waiting number, possibly none yet; otherwise it is `KvarId`. `pendingTasks()` hands the task window the object that owns the waiting number, and that object also discards the rows when the window is cancelled.

The waiting number has to sit above every kvarel number and must never be negative. My rule is: the first number from 32768 upward if nothing held is that high; otherwise one past the largest held; and if the largest held is already the most a Long can hold, the first free number from 32768. The claim happens inside the same transaction as the task's insert, through `forInsert`, so two copies cannot take the same number. Until the first task is stored, a new kvarel may have no number at all. In that case the grid query is skipped and only the header row shows. The task window must treat a missing number the same way: no lookup, no duplicate check, no insert.

Beyond this file, `frmUkoly` has to take its number from the record window's `tasksNumber()` and claim one when it inserts for a new kvarel. `unload` now simply calls `discard` when there is pending work. The save path of `frmKvarely` still needs a look: on a committed save, the rows under the waiting number must move to the real `KvarId` and the number must be released. The shared test helper for a copy of the program probably has to move to a common place so both test files can use it.

A test should fill `ukoly` with foreign rows under chosen numbers: none, small and negative ones, numbers at and above 32768, the Long maximum, and a gap just above 32768. It then adds two tasks through the task window and checks that both land under the expected number and that the grid lists exactly those two. Finally it cancels and checks that only the foreign rows remain.